When I open the videos of a film, the program only opens the advanced search, filled in from them. From there I still pick a row by hand, go through the save dialog and hope the subtitle matches my release. A search that finds nothing simply ends. I want the rows of a search started from videos scored for how well they fit those videos, and a search that finds nothing retried with variants of the title. I want an "En uygununu indir" command that downloads the best candidates in turn until one fits. It should try up to three and put the subtitle beside the videos with no save dialog. Running "velkaro FILE..." should open those files the same way at start.

Today `OpenVideos` only opens the advanced search dialog, filled in from the chosen or dropped parts of one film. Nothing about those videos outlives the dialog, so the rows that come back cannot be judged against them. `TEnableRule` knows only Selected, Rows, Searching and Idle, so no command can depend on "these rows came from videos". The session's `AddResult` now calls an `AnnotateRow` hook before it appends a row, and `TResultRow` carries an optional `TRowFit`. The window is the natural owner of that hook, because it is the one that knows which videos the current search came from.

So the window keeps `FitFilm_`, which holds the videos and the `TMatchFilm` built from them. `AnnotateFit` scores each arriving row against it. Scoring as each row passes the filters, rather than in one pass once the search ends, means the row is complete from the moment it enters the list. The fit column can then show and sort while results still stream in. A search by name leaves `Fit` empty, and `ScoredSearch` tells the two kinds apart. `ShowFitColumn` hides the column when it would be empty.

When the search ends, I need to react to the session's `OnIdleChanged` through `SearchStateChanged`, which leads to `SearchEnded`. To ask again with a variant, I must remember the search as it was launched. `SearchLaunched` keeps the dialog's `TSearchChoices` in `VideoSearch_` and the title variants not yet tried in `VariantsLeft_`. `RowsAtLaunch_` probably tells whether this search added any rows. When nothing came back and a variant is left, `SearchAgainWithVariant` runs it. Otherwise `ShowBestRow` selects the best row, and `FetchWhenDone_` starts a fetch when fetchBestOnOpen asked for one. The retries must stop once the variants run out, or the window would loop.

`FetchBest` is the "En uygununu indir" command. It hands the work to a `TBestFetch` object, forward-declared so the header stays light, held in `Fetch_`; `FetchingBest` is simply whether that object exists. It downloads the best rows into the cache folder one after another. It stops at the first that fits the videos, tries up to three, and makes the fitting one ready beside them without `AskDownloadTarget`. `FetchEnded` reports the message and status and drops the object. A new `Fittable` rule enables the command only when the list holds rows of a search from videos and no fetch runs. The Searching rule now also covers a running fetch, so Stop and other commands behave as they do during a search. I should check that nothing that is enabled today becomes wrongly disabled. `Fetch_` should be torn down before anything it reaches is destroyed, which its place among the members probably assures, but I want to check that.

For start-up, `TMainWindowDeps` gets `VideosAtStart`, opened as from "Video aç..." once the window shows, in place of the advanced search at start. Whatever parses the command line has to fill it, and that still needs a look.

Tests can put videos in through `VideosAtStart` with fake sites. They should pin down the following:
- rows of a video search carry a fit and rows of a name search do not;
- an empty result triggers exactly one retry per variant and then stops;
- `Fittable` flips off while a fetch runs;
- the fetch stops at the first fitting row and tries no more than three;
- no save dialog is ever shown.